Reading a whole file works the same way on every system, but each system carries its own copy of the read loop. That loop sizes the buffer, grows it, stops at the end of the file and enforces the byte limit. The copies have already drifted: only one of them prefaults the buffer. Any fix to the loop has to be made twice and can easily miss one system. I want a single shared loop for reading a whole file. Only opening the file and reading the next bytes should remain per system, with the same refusals and messages as now.

Today the Windows side has its own `readInto` template behind the two `readWholeFileInto` overloads. It refuses a folder and opens the path with `CreateFileA`, sharing read and write. It reads the size and throws `EInOutError(fileTooLargeText(maxBytes))` if that size is over the limit. Then it runs its own loop. The buffer starts at the size plus one, or 65536 when the size is zero, and doubles whenever it fills. Each `ReadFile` call asks for at most 1<<30 bytes, because the count is a DWORD. The loop stops on a zero-byte read, re-checks the limit as bytes arrive, and finally trims the buffer. The POSIX side has the same loop around `read`, plus an EINTR retry and a prefault step. Only the open and the single read really differ between the two.

So I am splitting at that point. Each system only opens the file and returns an object that owns the handle, reports the size it saw, and reads up to `room` bytes. It returns 0 at the end and throws on error. The buffer logic moves into the shared file, once. I considered keeping the system-specific code as free functions that hand back a raw handle. But a HANDLE and a file descriptor differ in type and in how they close. A small virtual interface that owns the handle keeps closing automatic, including when an exception is thrown mid-read. On Windows, `HandleFile` keeps the `UniqueHandle` and the size, and `readSome` still caps each request at 1<<30 and reports failures through `failWith(::GetLastError())`. The folder check and the size check stay in `openForReading`, before any reading begins.

Several other pieces change with this. The shared header declares the interface and `openForReading` in place of the overloads. The POSIX side gets the same shape, which needs a way to release a descriptor. The shared loop then probably prefaults on Windows too. Tests should cover an empty file, a file just over the limit (both by reported size and by bytes read), a folder refused with the old message, and a file larger than one doubling step, so the growth path runs on both systems.